Cohen's d and the values that follow from it (the BESD r, the bias-corrected d and that corrected d's standard deviation) can only be produced from inside the two-group calculation. Code that already has a d, for example one converted from another statistic, has no way to fill these fields. It would have to copy the formulas and risk drifting from them. The stats library should expose this step so any caller with a d and two group sizes gets identical results.

Right now `CalculateEffectSizes` sets `CohenD` to `MeanDiff / PooledSD`. From that d it computes `RBESD` as sqrt(d²/(d²+4)), `UnbiasedD` as d times `BiasCorrectionFactor(*df)`, and `UnbiasedDSD` via `StdDevOfUnbiasedD` with the two group sizes. All of this is inline. A conversion path that starts from a known d and the sizes has nothing it can call. I want one public `SetDFamily(EffectSizes&, d, n1, n2)` in the header that the calculation also uses, so the formulas live in one place.

It writes into an existing `EffectSizes` instead of returning a new one. The main caller has already filled `PooledSD`, `MeanDiff`, `GlassDelta` and others, and those must stay untouched. The degrees of freedom become n1 + n2 − 2 computed from the sizes, so the function needs no df argument. `*df` is probably that same value, but I should confirm this so the results don't shift. The header documents the preconditions: both sizes at least 2, their sum within 64-bit range. For d near the largest double, d² overflows and the outputs can be non-finite. The function leaves that to the caller, and `CalculateEffectSizes` keeps its finiteness loop and `Reject(SmallerSD(c, e))` afterwards. The header also needs `<cstdint>`.

This sits beside `RejectionMessage`, which must stay intact when the helper is placed after `EntryLabel`. Tests should check that `CalculateEffectSizes` output is unchanged. They should also check that calling `SetDFamily` directly matches those fields and leaves every other field as it was, and that d = 0 gives `RBESD` of 0.